The demo frame benchmark builds its own world before each run: it resets the module and device state, sets the desktop size and data root, writes the sample data, opens a window and creates and sizes the shell. Then it tears all of this down by hand. If shell creation fails, the window and shell are left behind, and the nesting needed to tear down in the right order makes the body hard to follow. I want the benchmark to focus on measuring frames. Setup and cleanup should be shared, should run on every exit path, and should not change what is measured.

Today DemoFrame calls BasrelResetForTests and lumiva::d3d9::ResetForTests, sets the desktop to 1056 by 856, points g_SetRootPath at a lazily written sample folder, creates a "LumivaBench" popup window, and creates an 800 by 600 shell through CreateLumivaShell4. The ClientScreen sits in an extra block so that it is destroyed before shell->Release and DestroyWindow. The shell check is `!shell || !shell->Create(...)`, and that branch returns straight away. So a shell that fails Create is never released and the window is never destroyed. The error path then leaks what the success path cleans up.

I plan to move all of this into a scoped object, DemoBenchShell, that does the same setup in its constructor. It exposes `shell`, left null when creation fails, and releases the shell and destroys the window in its destructor. I also plan a shared DemoSampleDataFolder to replace the local SampleDataFolder. Other demo benchmarks can then reuse the same setup instead of copying it. I need to check that the destructor copes with a shell that was created but failed Create, releasing it if it is non-null. That was the case the old code dropped. Because `bench` is declared before `screen`, C++ destroys the screen first. That keeps the old teardown order without the extra block, and it lets the load failure return early instead of needing an else branch. The SetNoRaster(noRaster) and SetNoRaster(false) calls around the timed loop stay with the benchmark, since they are what it varies. The helper's header has to include what this file no longer includes directly.

What matters to check is that the timed loop and the skip messages behave as before. Running the benchmark twice in one process should also work, which tests that the teardown really releases the window and shell before the next setup.